When a column of the estimates or acts grid is hidden and later shown again, it should come back at the width the user saved for it. Today that saved width is not reliably what it gets. This happens for the contractor column when grouping by contractor, the archive column, the acts grid's estimate and contractor columns when acts are listed for one estimate, and columns switched on in the column chooser. A column with no saved width should come back at its normal starting width. This matters because columns keep coming back at widths the user did not choose.

Today `showGridColumn` returns early when the field is unknown or already in the wanted state. Otherwise it calls `setColumnVisible`, and when showing, it resets the width to `grid.columns()[index].width`, whatever the grid's column list holds for that field. Its header comment promises "the width last set for it". `applyStoredColumns` does set the stored width on the estimates grid through `setColumnWidth`. Whether that updates the entry in `columns()` or only the header section still needs a look. The way this fails suggests that what comes back is the width the column was built with, not the stored one.

The widths exist in only two places: the column definitions from `estimateGridColumns()` and `actGridColumns()`, and the stored rows read in `applyStoredColumns`. I do not want `showGridColumn` to depend on what `DataGrid` happens to keep. So `TfmMain` will remember the width for each grid itself, in two `QHash<QString,int>` maps, one for estimates and one for acts. In `buildTabs` I fill each map from the grid's columns right after `setColumns`. `applyStoredColumns` then overwrites an entry whenever a stored width is positive, alongside the existing `setColumnWidth` call. A private `shownWidth(grid, field)` picks the map by comparing the grid with `m_grAkt` and returns 0 for a field it does not know. Only the estimates grid has stored widths applied here, so the acts map holds the built widths.

`showGridColumn` gets an extra `width` parameter that defaults to 0. When it shows a column and the width is positive, it sets the width both before and after `setColumnVisible`. This covers the header taking the size at the moment of unhiding, and also the case where unhiding resets the size afterwards. With width 0 it no longer touches the width at all. That is a change for any other caller that still uses the short form, so those callers need a look. `SelectGridColumns` is generic and knows nothing about `TfmMain`, so I give it an optional `std::function<int(const QString&)>` that maps a field to a width. An empty function means 0. `selectGridColumnsClick` passes a lambda that calls `shownWidth(m_grSmeta, …)`. The call sites in `applyStoredColumns`, `RefreshLists`, `refreshEstimates` and `refreshActs` each pass `shownWidth` for their grid and field.

One alternative is to write stored widths back into the grid's column list. That would depend on how `DataGrid` keeps its columns, and would still give a generic helper no clean way to learn the width. Passing the width in keeps `showGridColumn` simple, and the owning window becomes the single place that knows what a column's width should be.

Edge cases. The early return for an unknown field or an unchanged state stays, so a column that is already visible is not resized. A stored width of 0 or less does not replace the built width. A field missing from the map gives 0, which leaves the width alone rather than collapsing the column. Hiding never sets a width. The key field and "Arh" are still skipped in `applyStoredColumns`, so "Arh" keeps its built width when `refreshEstimates` shows it. The maps record only built and stored widths, not widths the user drags by hand during the session.

A test should build a grid with a known definition width and apply a different stored width. It should then hide and show the column with that width and check that the stored width is what appears. A column with no stored row should come back at its definition width. Passing 0 should leave the width untouched, and calling with the current visibility should change nothing. For `SelectGridColumns`, one check with a `widthOf` function and one with an empty function would pin down both paths.